The station program reads its configuration file twice, once for the instance lock and again when the main window is created. Today, if the file exists but cannot be read, the station falls back to defaults and a later save can overwrite the user's file with those defaults. The file should be read once. An unreadable file must never be replaced, and the user should be told about it.

Right now main calls ConfigFile::load only to get the power module address for InstanceLock. It then hands choice.path to TFmain, which passes the path to StationRuntime, and that probably loads the file again itself. Two reads can disagree, and an existing but unreadable file (no permission, an I/O error, a folder with that name) turns into defaults that the next save writes to disk. Alongside this, ConfigFile gains loadForStation, which returns a read-only configuration holding the reason it could not be read. I want main to load through it once and give the same object to both the lock and the window.

So TFmain needs a second constructor that takes a ConfigFile by value and moves it into StationRuntime. The path constructor stays and simply delegates through loadForStation, so existing callers such as tests keep working. StationRuntime probably needs a matching constructor, and something must show unreadableReason when the window is created; that is worth checking. The header also gets its includes and access specifiers reformatted. Tests should pin down three things. A missing file still gets created on the first save. A read-only configuration refuses every save and leaves the disk untouched. It stays read-only after being moved.